Two places in the edit-save code, korekty_wolne and co_przechodzi, each find the DELMOTA entry that an edit started from. They set the by-document order and seek the old key built from the operation/direction, the old document, the old proof number and the old account number. The two copies are written out in full and must stay identical. I want that lookup stated once, so both checks always land on the same original entry. Behaviour must not change, including what each function returns when that entry is missing.

Today korekty_wolne and co_przechodzi each call set_order(data::kDelmotaByDocument) on the DELMOTA work area. Each then seeks rt::Value(klucz_delm1(...)) using w.oper_kier and the dokument, nr_dowodu and nr_kont fields of w.stary. Each treats a failed seek or eof as "the old entry is gone". On that path korekty_wolne returns true and co_przechodzi returns its empty list. Both then read the current record through suite::korekty_wpisu and suite::odsetkowe_wpisu. If someone changes the key in one function and not the other, the two checks would look at different records without anyone noticing.

I will move the order, seek and eof check into one small helper in an anonymous namespace, do_starego_wpisu(db::WorkArea&, const Wpis&). It returns false when the entry is not there. I am keeping the AreaUse setup, ok() and see_all() at the call sites. Each function already bails out differently when the area is not available, and those lines are separate from finding the record.

The helper must keep the short-circuit order: eof is checked only after a seek that succeeded, just as now. It must also leave the area positioned on the found record, because the callers read from it straight away. Any other code that builds the same old-entry key could probably use the helper too, but that still needs a look. A test should pin down two cases. When the old entry is missing, korekty_wolne returns true and co_przechodzi returns an empty list. When an edit changes nr_kont, both functions see the same corrections and interest entries as before.